When a control's time comes from the competitor's backup logger rather than the primary one, the provisional results sheet does not say so. Officials checking scores need to see which controls were timed by the backup. Sheets with no backup-timed controls should look exactly as they do today.

buildProvisionalSheet currently writes the header and the body rows starting at B11. It gives the count rows starting at D11, four columns wide, the "hh:mm:ss" format. Nothing on the sheet records which logger timed a line. Scoring can now pair a primary log with a backup and take some controls from the backup, so ProvisionalLine needs a fromBackup flag, set wherever the lines are built. That setup code still needs a look.

I'll write a "Logger" heading in I10 and, from I11 down, a centred "B" beside each backup-timed line and an empty cell for the others. I only do this when at least one line has fromBackup set, so ordinary sheets are unchanged. A "B" in the existing score cell would be simpler, but it would turn a number into text. The marker column is sized by count, the same figure used for the time format, so if count can differ from the number of lines that needs checking. Tests should pin down two cases. A sheet with no backup lines gets no column I at all. A sheet with a mix gets the heading and "B" only on the backup-timed rows.